The automatic save forgets a curve as soon as its save fails. The next save does not write it again, and the question about unsaved curves before they would be lost does not name it. Naming is also unsafe. The statistics file of a new session can overwrite that of an earlier session with the same identifier. The .set and statistics names can drift apart. Failures always pop up a message box, even while the program is ending on a signal and nobody can answer. Curves from failed saves should be written by the next save that works, and no session should overwrite another's files.

Today saveCurves calls the file manager's SaveAsSet or SaveAsBin and relies on it to show any error. In .bin mode only the newest curve is written, under a name built from the session, its order number and the minute. In .set mode the path comes from freeName on ".set" once per session identifier and folder, then gets rewritten. saveStatsFile builds its name from sessionName() plus "_Stats" and the format's extension, and never checks whether such a file already exists. A thrown exception in Save is reported and then forgotten. Nothing records which curve failed.

So a curve whose .bin write failed is never retried, because the next save picks only the new newest curve. The statistics name ignores collisions completely. A session identifier can also come back, for example the same test type in the same minute. The .set name is only refreshed when the identifier or folder changes, so a genuinely new session under an old identifier keeps writing into the earlier session's file.

I will keep a list of unwritten curves. Each entry holds the curve and the .bin name chosen when its save failed, so a later retry writes it under the name of its own test and not the name of the moment it finally succeeds. A .set failure records an empty name, which gets filled from binName if the mode later switches to .bin. A successful .set write clears the whole list, because the file holds every curve. In .bin mode saveBinFiles writes the backlog first and then the newest curve, joins all the failure texts into one report, and drops each curve that gets written. NotAutoSaved exposes the names so the file manager's unsaved-curves question can list them.

I need the failure text back instead of a box from the file manager. SaveAsSet and SaveAsBin therefore take an optional failure out-parameter, which probably makes settle hand the error back rather than show it. I route the writers through WriteSet and WriteBin std::functions, which default to the file manager, so tests can put in failing writers.

For naming, I will not call freeName separately for .set and for each statistics extension, because the two would end up with different suffixes. sessionFiles picks the first name among id, id_2, and so on, under which neither a .set file nor any of the statistics extensions exists. It caches that choice until the identifier, the session number (from a new number source) or the folder changes. Both files then share one name, and a new session never lands on an older one's files. The extension table moves to file scope so both places can use it.

There are several edge cases. A curve that has been deleted must leave the list: pruneUnwritten checks the list against the series manager before each use, and CurveRemoved allows explicit removal. An exception or an unresolvable folder still notes the newest curve. The new Failures setting sends reports to qCritical instead of prompts, and in that mode the statistics file is not opened for showing. The header comment, the test manager wiring and the file manager's question all need updates. Tests should cover these cases: failed .bin saves retried under their original names, a successful .set write clearing the backlog, deleted curves dropping out, NotAutoSaved appearing in the question, two sessions with the same identifier getting _2 names for both files, and error-output mode never prompting.